Saving an array to .npy truncates the existing file before any bytes are written. If the write then fails (a full disk, an I/O error, an exception mid-write), the user loses the old data and is left with a partial file. A failed save should leave the previous file untouched.

fn_save_npy builds the header prefix first and then calls File::create(path), which truncates or creates the target. After that it streams the prefix and data through a Writer. Any failure from that point on leaves a truncated or half-written .npy where a good one used to be. I'm switching it to SaveFile, which the text and npz savers are moving to as well. SaveFile writes to a temporary file beside the target and renames it over the target only when commit() is called. If the function exits without committing, the destructor removes the temporary file. In that case the old file stays as it was.

In place of File::create, I hand f.file() to the Writer, and I call f.commit() after w.flush() and before returning. The commit has to come after the flush so the whole file is written before the rename. commit() closes a temporary file with close_checked, so a write error the system reports only at close surfaces as an error rather than being swallowed. Symlinks, FIFOs, hard-linked files, files with another owner, and directories that refuse new names still fall back to in-place writing. A test should show that an existing .npy survives a failing save, that no stray temporary file remains, and that a successful save keeps the old file's mode.